When a history deletion commits but tidying up the database file afterwards fails, the user is not told the truth about what happened. Depending on where the failure lands, it probably either shows up as a failed deletion, even though the draws are already gone, or it is lost without a word. Deleting the last draw, the last N draws, or everything after a chosen issue should report the committed deletion normally. If the later file tidy-up failed, the report should add a warning that says so, makes clear the deletion is unaffected, and gives the reason.

Today `DeleteLast` gets a plain bool from `DeleteLastDraw`. `RunMultiDelete` gets an `int64_t` count from whatever `DeleteLastDraws` or `DeleteDrawsAfter` return. Neither result has any way to say "the delete committed, but compacting the database file afterwards failed". So the store layer has only two choices. It can throw, which sends the user through `AfterFailedDelete` even though rows are really gone. Or it can swallow the error. Neither is acceptable. I am changing the store's delete functions to return a `DeleteOutcome` that carries the number of draws deleted and an optional compaction warning. This file has to read that.

In `DeleteLast`, the "history is empty" branch now tests `outcome.deleted == 0`, which keeps the old meaning of `!deleted`. For the multi-delete paths, `RunMultiDelete` takes a `std::function<DeleteOutcome()>`. The reported count comes from `outcome.deleted`. The declaration in the header changes to match and pulls in the deletion header for the type.

A small local helper builds the message: it takes the normal completion text and appends the warning with the store's reason. That way all three delete commands word the warning the same way. The existing condition for reporting is `state_.index.DrawCount() > 0`, so a delete that empties the history currently says nothing here. I keep that. I also report when a warning is present, because a compaction failure must not vanish just because the history is now empty. The catch blocks and `AfterFailedDelete` stay as they are, for failures that really did leave the delete undone.

The multi-delete calls currently pass `IssueRule::From(settings).threeDigit` plus a row deriver built by the local `DeriverOf` closure. The store functions now take `DerivationRules` directly: the rules already contain the issue rule, and the store can derive rows itself, which matches how appending now goes through `AppendDraws` with rules. So `DeriverOf` is dropped and both lambdas pass `DerivationRules::From(state_.settings)`. I still need to check that nothing else in the project used the old signatures of `DeleteLastDraws` and `DeleteDrawsAfter`.

Tests should pin down a few cases. A delete against a store whose compaction fails returns a non-zero `deleted` with a warning, not an exception, and the rows are really gone. A normal delete has no warning and produces exactly the old message. A single delete on an empty history still produces the empty-history message. A delete that empties the history and also hits a compaction failure still shows the warning. The multi-delete report shows the count from the outcome, not a recomputed one.